A test that uploads a program from the simulated instrument has an inline loop that reads a data file line by line and strips trailing carriage returns. That logic probably belongs with the other test file helpers. The test should load its program lines in one clear call so the logic can be shared.

Right now the upload test builds a CKMSeriesSim::Lines by reading the whole TX1042.kmp file through apptest::readFile and wrapping it in an istringstream. It then walks it with getline, drops a single trailing '\r' from each non-empty line, and pushes each line into the vector. That is file-parsing plumbing sitting in the middle of a test about ID_UPLOAD_FROM_INSTRUMENT, and any other test that feeds the simulator a program would have to copy it.

I want an apptest::readLines helper next to readFile that returns the lines with the same behaviour: split on '\n' and strip exactly one trailing '\r', with empty lines kept. The test then becomes a single const initialisation. The helper has to return something assignable to CKMSeriesSim::Lines, probably a vector of std::string, and it still needs to be declared and defined in the apptest helpers. The existing assertions on m_strPartName already cover the behaviour. If other tests repeat this loop, they could switch to the helper too.